On Windows, the registry lookups, URL opening, program starting and file-existence checks pass names through the system's 8-bit code page. A name with characters that code page cannot hold is probably altered on the way, so the call may act on a different key, URL or path than the one asked for. Such names should fail plainly (key or value not found, open or start refused, file reported missing), and every name that fits should behave as it does today.

Today every Windows wrapper here turns its QString into a std::string with local8Bit, which is toLocal8Bit().toStdString(), and hands that to the win32 functions that call the "A" APIs. The conversion gives no sign of failure. A character outside the ANSI code page probably comes out as a substitute byte, so RegOpenKeyExA, RegQueryValueExA, ShellExecuteA, CreateProcessA or GetFileAttributesA quietly get a different name. The caller then cannot tell a missing key or file from a wrong one.

I want the encoding done in one place that can report failure, and done with the same ANSI code page as the data-file code, which is moving to win32::ansiCodePage and win32::decodeCodePage/encodeCodePage. So the wrappers stop encoding and pass a std::u16string_view of the QString's UTF-16 units. The win32 layer runs encodeForAnsiCall on it and bails out when that gives nothing: ERROR_FILE_NOT_FOUND from openKey and queryValue, false from shellOpen, startProgram and fileExists. Refusing in this file instead would mean a second code-page check that could drift from the one the calls actually use. The view points into the caller's QString, which outlives each synchronous call, so no copy is needed. startProgram keeps refusing an empty path, now checked after encoding.

Each win32 signature changes from const std::string& to std::u16string_view, and the header declarations must follow. Tests should check that a name the ANSI code page cannot hold makes openKey and queryValue return not-found, makes fileExists and startProgram return false and makes openUrl fail. They should also check that plain ASCII names behave exactly as before.